Several places that look at a file treat any failed check as a fact about the file. A passing fault, such as an I/O error, running out of memory or descriptors, or an interrupted call, can make the file be written without being locked and emptied first. It can also make its chattr flags be dropped silently, or send the path down the wrong route for opening. These faults should be reported as failures so the caller can retry or give up. Only answers that really describe the file or the file system should shape what is done.

Three spots read an error as an answer. In `writeInPlace`, the lock and the `ftruncate` happen only when `fstat` succeeds and shows a regular file. When `fstat` itself fails, the condition is false and the write goes ahead on a file that was neither locked nor emptied, so old content can survive past the new end. In `findPage`, a failed `stat` whose errno is not `ENOENT` means `Found::kThroughPath`. That includes an `EIO` or `ENOMEM`, not just a loop of links or a part that is no folder. In `userFlags`, any failure of `FS_IOC_GETFLAGS` is taken as "no flags".

The flags case does the most damage. `readOldAttributes` records zero flags for the old file when the ioctl fails for a passing reason, and the replacement is then made without them. `takeAttributes` compares against a value that may be just as wrong. When setting fails for any reason, it returns `Taking::kCannot`, which tells the caller that the file system keeps no flags rather than that something went wrong.

For `writeInPlace` the fix is small: a failed `fstat` returns false with its errno kept, just like a failed lock or truncate. For `findPage`, I want a named set of passing errors: `EIO`, `ENOMEM`, `EMFILE`, `ENFILE`, `EINTR`, `EAGAIN` and `ENOBUFS`. When `stat` fails with one of them, the result is `Found::kFailed` before the existing check. I prefer listing the passing errors to listing the ones that describe the name. `ELOOP`, `ENOTDIR`, `ENAMETOOLONG`, `EACCES` and the rest keep their current route, and only the clearly transient ones change.

For flags I go the other way and list the errors that mean "this file system has no flags": `ENOTTY`, `EOPNOTSUPP`, `EINVAL` and `ENOSYS`. `userFlags` becomes a function that returns a bool and fills a reference. Those four errors still give zero flags and success, and anything else gives false with errno kept. `EINVAL` belongs in the set because some file systems answer that way instead of `ENOTTY`. In `readOldAttributes`, `old.flags` is first set to `kUnknownFlags` so the by-name path keeps its meaning. On a failed read I return `Look::kUnreadable` if `refused(errno)`, otherwise `Look::kFailed`, matching how the surrounding attribute reads are sorted.

In `takeAttributes`, a failed first read of the new file's flags now enters the block that sets them. The raw `FS_IOC_GETFLAGS` there then decides: one of the "no flags" errors means `Taking::kCannot`, and anything else goes through `failed()`. The same split applies to `FS_IOC_SETFLAGS`. After setting, a failed read-back is `failed()`, while a read-back that differs from `old.flags` is still `kCannot`. I need to check that `failed()` reads errno the way I expect at each of these points. No call may sit between the ioctl and `failed()` that could change errno. The comment on `OldFile::flags` should name the new reader.

Tests should pin down several cases. An `FS_IOC_GETFLAGS` that fails with `EIO` on the old file makes `readOldAttributes` report `Look::kFailed`. The same failure with `EACCES` or `EPERM` gives `Look::kUnreadable`, and with `ENOTTY` the read succeeds with zero flags. On the new file, a set that fails with `EOPNOTSUPP` gives `Taking::kCannot`, and one that fails with `EIO` does not. A `stat` failing with `ENOMEM` in `findPage` yields `Found::kFailed`, while `ELOOP` still yields `Found::kThroughPath`. A failing `fstat` in `writeInPlace` returns false with errno preserved and writes nothing. These probably need a fault-injection shim around the system calls, if the test setup has one.